When a disk image is opened, each NTFS partition's summary block says used and free space cannot be known ("未读取卷的位图，无从得知"). The image holds the volume's allocation bitmap, so the summary should show real used and free space for NTFS volumes. It should still come only from the image. A bitmap that cannot be read soundly should give no figure rather than a wrong one.

Today the image summary gives an NTFS volume its capacity and cluster size from the boot sector, plus the bytes the tree found. Everything else is lumped into one "元数据和可用空间" row. The "已用/可用空间" row says the figure is unknowable, because the MFT read never keeps the $Bitmap. The bar has two parts, found and the rest. I want ImageVolume to carry an optional clustersInUse, read from the volume's bitmap only after the boot sector reads. Any MftFault should map to an empty optional. Used space is then that count times the cluster size, capped at capacity, and it splits into found and the rest of the used space, with free space as its own part. Without the bitmap, the old single "rest" figure stays.

The summary test should expect separate "已用空间：" and "可用空间：" rows with real values, and a three-part bar: found, rest of used, free. At the scan level, the bitmap count times the cluster size should match the used bytes ntfs-3g reports. The test should also cover a torn record 6, a bitmap shorter than the cluster count, and a boot sector claiming four times the clusters. Each of those must yield nullopt.